Main-content extraction keeps the short lines that sit above an article's body. "By Ann Lee", "Updated March 4, 2025" and similar byline or date lines come through as if they were part of the text. They describe the page, not the article, and they clutter the output. The extractor should drop these lines when they appear above the article's first real paragraph. The same kind of line later inside the text should stay. Discussion threads should also keep them, because there each post's date and poster belong to the post.

Today the extractor runs its passes over content.blocks, including DropRepeatedBlocks and PrependTitleHeading. None of them look at a short date or byline at the top of an article, so those lines pass through. I want a new rule, kRuleHeadLines, on bit 36, which raises kRuleCount to 37 so the benchmark can switch it off like the other rules. It runs only when the page is not a discussion. Its limit is kHeadTextWords = 15: the first block with at least that many words marks the start of the article's text. Date and byline lines before that block are dropped and everything after it is kept. That is why the test article keeps its second "March 4, 2025" between the prose sections and loses "By Ann Lee" and "Updated…" above the first one. The test also checks "Updated" as absent on its own for this reason: "Updated March 4, 2025" also contains "March 4, 2025\n", so the newline does not tell the two apart.

The hard part is classifying a line, and I am putting that in its own header, analysis/head_lines.h, with IsDateLine and IsBylineLine so it can be tested directly. A date line has to be nothing but a date, allowing an "Updated:" or "Last updated on" lead-in, abbreviated months, and numeric forms such as 03/04/2025 and 2025-03-04. A sentence that starts with a date, like "March 4 was a good day", is not a date line, and neither is "Top 10 of 2025" or a bare "Published". A byline is "By" followed by a name, and "Medically reviewed by Dr. Ray" also counts. A bare "By" is not a byline, and neither is a long sentence that opens with "By".

The tests pin down those classification rows. They also add a page-shape case that checks both sides at once: the lines above the text go, while the repeated date further down and the title heading survive.